TForm1 exposes the QueueLink that connects the queue player to the form as a public member named PlayerLink, so any code can reach or replace it. It is an internal wiring detail of the form. Make it private, named like the other private members, without changing playback behaviour.

Today TForm1 declares std::unique_ptr<QueueLink> PlayerLink in its public section, next to Player. The constructor builds it from *this. It then hands it twice to playback::QueuePlayer, once as the QueueView and once as the QueueSink. Nothing about that object is meant for outside callers. It is only the queue and the displays as Player sees them. Leaving it public invites other code to depend on it or reset it while Player still holds references into it.

I am moving the member into the private section under the trailing-underscore convention already used there, as with inTick_ and shownOnce_, and adding a short comment. The constructor then uses playerLink_ in both places. I am leaving Player public, because other code probably still uses it, but I should search the project for any remaining PlayerLink uses before building. One point needs care: playerLink_ is now declared after Player. The constructor body assigns both, so initialisation order is unaffected. Destruction order reverses, though, so Player is destroyed after playerLink_ and holds dangling references to it during that time. This only matters if QueuePlayer's destructor touches queue_ or sink_, which I still need to check. No behaviour change is expected, so a test just confirms that queue playback still advances as before.